The editor reads the display choices (skin, meter type, GUI size, weighting, display modes) in several different ways. Some places use processor helpers like skinIndex() and meterTypeIndex(), others read the raw atomics. Each component may clamp or interpret a value on its own. All editor code should read these fields one consistent way, so the index a component sees is always the one it expects.

In Background::paint the skin comes from processor.skinIndex(). Other components do the same or worse: the selectors bind straight to p.skin, p.meterType and similar fields, and MainViewFlags loads p.displayDuo directly. MeterSettingsComponent even guards its button index with isPositiveAndBelow. With so many entry points, range handling and memory ordering can differ between components. I'm routing every editor read through one shared accessor in a new DisplayState header. It offers a read for current values, a reader for readouts and the calibration bar, and a bound handle for selectors. I'm not adding more per-field helpers to Processor, because that would only grow the scattered surface.

Background only needs the read form, swapped in where skin is computed, plus the include. The other editor files change the same way. The MeterSettings bounds check goes away, so the accessor probably must guarantee an in-range index. A test should show that out-of-range stored values come back clamped, and that each field reads what was last written.